When a snapshot can't be kept because the disk is full, the same lack of space often refuses the step too. Today the user is still told the step "went on without" a snapshot, which is false. The snapshot warning should appear only when the step actually went ahead.

Right now keepSnapshot reports its problem as soon as the snapshot fails, as long as the step doesn't require one and nothing has been told before. That report says "the step went on without one". The write happens only afterwards. In written(), the write can come back tooLarge, or it can fail to land. In restoreFrom, folder.writeWhole can also fail to land. On a full disk the write usually fails as well, so the user gets a message that contradicts the refusal they receive next. It also uses up the single tell that m_snapshotFailureTold allows.

My plan is to make keepSnapshot only hold the message, and to add tellSnapshotProblem(bool stepWentOn). It always clears the held message, but it reports it, once, only when the write landed. I call it on the tooLarge refusal with false, after the write in written(), and in restoreFrom. It would be worth checking whether any other path that calls keepSnapshot also needs the call. Tests should cover three things. A refused save on a nearly full disk reports nothing containing "went on". When a failed link and a failed write both refuse a step, no "could not keep a snapshot" box appears, only the disk-full reason. And the existing once-only cases still pass.